Each result wrapper in this header, the access-point state item, the adapter info item and the adapter info list, is declared as a class with one line per operation that gives only a return type and a name. Everything else about an operation lives elsewhere and has to be kept in step by hand: which command it sends, which getter reads the answer, how a text failure is logged, and how a boolean is read. Each wrapper should instead be described by a single list that states all of this in one place. Callers must see the same class names and operations as today.

Today CTovikApStateItemIF, CTovikAdaptInfoItemIF and CTovikAdaptInfoItemsIF are written as classes built from TOVIK_WRAPPER_CLASS and a series of TOVIK_WRAPPER_OP lines. Each op line states only a return type, a name and a parameter list, for example ULONG WifiState(), char* getCardName() and CTovikAdaptInfoItemIF* GetItem(ULONG index). The declaration says nothing about the command an operation issues, the getter that reads its result, or how the result is interpreted. All of that has to be written again wherever the bodies are produced, and that is where the two sides can drift apart.

I want one list per wrapper that the declaration, and probably the definitions too, can expand, so each operation is described once. An entry carries a kind, the C++ type, the public name, the command identifier and the getter. The kinds needed here are Number for ULONG and LONG values, TextLogged for char* results that log a message on failure, VariantTrue for getIsInserted, and Element for the indexed item accessor. TOVIK_WRAPPER_DECLARE takes the class, the interface and the list. The same pattern is being applied to the config, client and module wrapper headers, so this header should follow it exactly rather than invent something of its own. I also considered keeping TOVIK_WRAPPER_OP and adding more arguments to it, but that would still leave the implementation side with its own copy of the information.

The public names must stay exactly the same, including the lower-case getVid, getPid, getCardName and getIsInserted. Their command and getter names follow in the list: CmdgetVid paired with GetVid, and so on. For GetItem, the Element kind no longer spells out the ULONG index parameter, so Element has to imply that signature. I still need to check in the shared declaration header that this is so.

The boolean case needs care. getIsInserted counts as true only when the value is VARIANT_TRUE (-1), which is why it gets its own VariantTrue kind rather than the Bool kind used elsewhere, for example by IsOwner. I will leave a comment next to the list saying so. The TextLogged entry for getCardName needs a failure message passed through the list, and the implementation has to log it.

What else changes: the implementation of these three wrappers probably has to be generated from the same lists, and any hand-written bodies for these operations must go so nothing is defined twice. That needs a look. Tests should pin down that every operation still compiles under its old name with its old signature, including GetItem(ULONG). They should check that each operation issues its own command and reads its own getter, since a swapped pair inside a list would compile silently. They should check that getIsInserted returns true for -1 and false for other non-zero values. Finally, a failed getCardName should log the configured message.